In the company-activity window, the confirmer of an activity (the 确认人 drop-down) does not reliably survive moving between participants. After picking another participant on the 参展单位 tab and returning to 单位活动, the box should show the confirmer stored for that participant's activity. This should hold even when that person is not one of the participant's own people. Saving a change to some other field, such as the amount to receive, must write the same confirmer back rather than a blank or a different person. Otherwise ordinary edits quietly corrupt who confirmed the activity.

The confirmer box, cboPeopleID, is probably refilled whenever the current participant changes, likely from the people belonging to that participant's company. The stored PeopleID is then matched against the new list. If the stored person is not in that list, or if the refill happens after the record is bound, the box probably ends up empty or on another entry. The next save then writes that value over the stored one. I need to check the order in which the participant change fills the list and binds the record. The fix should make the stored confirmer show and persist even when it is outside the participant's people, probably by keeping it selectable. Defaulting it to something else would lose data.

The regression test pins this down from the user's side. It seeds an activity for each of two participants, C1 and C2, in fair F, and sets every companyactive row's PeopleID to '0000000021'. That is a single person who cannot belong to both companies, so it covers the "not one of the participant's people" case. It then opens the window in an MDI area. For row 1 and then row 0 of gridList it clicks the row on 参展单位 and switches to 单位活动. It checks that the box reads 王五, selects and retypes txtShouldReceive as 300, and clicks 保存.

After each save the test requires that no message was raised. It also queries companyactive by FairCompanyID. The query must return exactly one row reading "0000000021|300", with PeopleID coalesced to 'null' and ShouldReceive rounded to an integer. That proves the other field changed and the confirmer did not. Visiting the second row first and then going back covers both switching directions, and it shows the first save did not leave state behind that breaks the second.